The Game class has grown into one large object. Board play (selecting squares, the digit pop-up, the immediate check and the full check, auto-fill, the level), moves and notes, help steps, persistence and the solver all sit as members of that one class. Every caller reaches all of it through a single flat interface, which makes the class hard to read and hard to change. The game should be split into clearly separated parts that callers can reach, with the behaviour the player sees left exactly as it is. The check tests have to keep passing against the new interface.

Today the check tests drive everything directly on Game. They call toggleChecking, toggleAutoFill, setLevel, openSquareMenu, chooseDigit, checkWholeBoard and selectSquare on the fixture's game. Then they read back screen() to see the check button, the grey failing-run backgrounds and the legends, and the host's messages to see the "Vše je zatím v pořádku!" message. These tests pin down user-visible behaviour. Examples are that the check button follows the immediate check only while a task is shown, and that the next click on a square takes the colours off. I want that behaviour untouched while the class is carved up.

The split I'm making moves the play actions into a PlaySession. PlaySession::selectSquare, selectWithHints, openSquareMenu, chooseDigit and eraseSquare now hold the logic that was on Game. Notes and redo go to a moves part, help steps go to a help part, and the level bookkeeping goes through persistence_. Game keeps the screen, the options and the history, and hands out the parts through accessors such as play(), moves() and help(). I could leave forwarding methods on Game so the tests stay as they are. That would keep the same wide interface I'm trying to shrink, so callers go through g.play() instead. The other tests, like the help tests, and the script runner's printState get the same treatment. The runner's menu handlers probably become callables that take the Game rather than pointers to its members.

In this file the edit is mechanical. Every play action becomes g.play().something, or f.game.play().something, and the reads of g.screen() stay on Game. The order of calls and the expected values must not move, including the loop that writes digits in the repeated-digit test. I need to check that play() hands back a mutable reference into the same game, not a copy. Otherwise the screen these tests read would never see the toggles. The fixture's choose() still works through Game, so loading a task must still reach the play session's state.

The tests themselves are the pin. They check that the check button is false with no task, true once a task is shown, and then flips with each toggle. They check that the whole-board check reports once and then only paints. They check that a repeated digit outranks a wrong sum, and that a fresh selectSquare clears the colours and the wrong-sum legend. If they pass unchanged apart from the call path, the split hasn't altered what the player sees.